Several test files each define their own copy of the "CI=true" check, and each repeats the same "fail on CI, skip elsewhere" logic for a missing tool, sample or privilege. One file even names the check differently. Each copy can drift from the others. We want one shared definition of this policy that every test uses.

In this file, `onCi()` reads the CI environment variable and compares it to "true". `REQUIRE_TOOL` uses it to FAIL on CI and GTEST_SKIP elsewhere, streaming `what << " missing"`. The same helper and the same if/FAIL/GTEST_SKIP block are repeated in the oracle, dng_validate and fault-table tests, and the CLI-endings test keeps its own `inCi()`. I will move the check into a shared test helper next to a `TAMZEL_REQUIRE(condition, message)` macro. It takes a condition and a message string. `REQUIRE_TOOL` becomes a one-line wrapper that builds `std::string(what) + " missing"`.

The message now has to be a real string instead of a stream chain. That is why `what` is wrapped in `std::string`, since it may be a literal. The macro has to sit at test-body level, because FAIL and GTEST_SKIP return from the current function. That is also true of the present code. The shared `onCi()` must be visible to the CLI-endings test, which still calls it directly. I still need to check that the header declaring both is included wherever the helper or the macro is used. A small test could pin down the policy itself: with CI unset, or set to anything other than "true", a missing tool skips; with CI=true, it fails.